When a texture can't be found, the file-not-found exception from the texture factory says nothing about which file it looked for, so a broken map reference is hard to trace. The error's description should name the file that was searched for.

Right now `TextureFactory::findFile` reduces the requested name to its base name. It checks whether `mFiles` has that name and then walks the entries. If nothing matches, it throws a bare `io::FileNotFoundException`. The empty-base case does the same. No context is added, so `describe()` cannot say which texture was missing. `SystemDirectory::refresh` already attaches context by hand: it builds the exception, calls `addContext`, then throws. I'd rather not copy that three-line dance. I'll add a small `[[noreturn]]` template, `raiseAt`, that adds the place only when it is non-empty and then throws. Being `[[noreturn]]` also keeps the end of `findFile` free of a missing-return complaint. `SystemDirectory::refresh` and the bad-position-mode case in `SystemFile::seek` can use it too.

The name to report is the base name, because that is what was actually looked for. A request like "C:\maps\no such image.bmp" should report only "no such image.bmp". When the base comes out empty, I fall back to the original name so there is still something to show. The test should pass a full backslash path and expect `describe()` to read exactly "no such image.bmp: FileNotFoundException". It should also fail outright if nothing is thrown.